The sources are wrapped at different widths: some files break lines early, others run past the limit. I want every file formatted to one project-wide column limit, so a formatting check passes cleanly and unrelated edits stop causing rewrap churn. Behaviour must not change.

In this header, the private Tensor constructor declaration and the error message built in from_vector are wrapped at a narrower width than the project's formatter now uses. In a sibling file, lines that ran past the limit get split instead. So the fix is to run the formatter over everything with the shared configuration, not to tidy this header by hand. Hand edits would leave the mismatch in place, and the next automatic format would rewrap the lines again. The formatter also adds spacing quirks such as a space after "operator new" in the allocator. I accept those as the tool's output instead of fighting them file by file.

Nothing beyond whitespace and line breaks may change. The constructor parameters, their order and types, and the text of the "values do not fill shape" message must all stay the same. The existing tests should pass untouched. The useful check is that a formatter dry run over the tree now reports no differences.